Some Group 4 fax images come out wrong or fail to load. Writers often put EOL codes into Group 4 data: before every row, only before the first row, or after each row. They do this whether or not /EndOfLine says so. Today all such data (not inverted, rows as wide as the image, not byte-aligned) goes still coded to the TIFF reader's codec, which takes no EOL codes. These images should load as other readers show them. Plain Group 4 data, including data ending in the usual end-of-block mark, should keep loading as it does now.

Today `CcittToTiff` decides on flags alone. If the coded black is black, the row width equals the image's columns, /K is negative and /EncodedByteAlign is off, the data is wrapped unchanged in a one-strip TIFF for the TIFF reader's Group 4 codec. Everything else goes through the decoder in this file, which already takes a row's EOL code wherever it finds one, because Group 3 data is just as careless about /EndOfLine. The flaw is the assumption that Group 4 is "coded one way only". The TIFF codec takes no EOL codes, yet real Group 4 data does carry them, so it has to be told apart from clean data.

I can't trust /EndOfLine for this. The Group 3 path already shows that writers ignore that flag, and the test cases need to cover EOL codes both with and without it. So I look at the data itself. The check has to be cheap and must never mistake ordinary coded rows for an EOL code. T.6 codes give me that guarantee. No code holds more than seven zeros in a row, and none ends in more than three. The longest run of zeros coded rows can produce is therefore ten, from a code ending in 1000 followed by an extended make-up code. A run of 11 or more zeros ended by a 1 can only be an EOL code. Zeros after the last 1 are fill and count for nothing. I could instead send all Group 4 data through the decoder here, but then clean data would lose the pass-through path. The scan keeps clean data on that path.

The scan works byte by byte. A zero byte adds eight to the running count. Any other byte only matters for the zeros leading into its first 1, because runs inside a single byte are too short. The count then restarts from that byte's trailing zeros. The count is a `uint64_t`, so long runs of zero bytes can't overflow it. When the count plus the leading zeros reaches `kEolZeros`, an EOL code ends at that bit. There is one exception: the end-of-block mark, which is two EOL codes in a row after which no decoder reads on. So I place a `TBitReader` just past that 1, count the zeros that follow, and skip them. If there are enough zeros and a 1 still follows, this is the end-of-block mark, and the data holds no EOL code before its end. Otherwise it holds one. Data with an EOL code before every row and an end-of-block at the close is still caught, because its first EOL code is followed by coded row bits, not by a second EOL code.

The pass-through condition gains the new check as its last term, so it runs only when every flag already allows pass-through. The check that every row takes at least one bit still applies before writing. Data with EOL codes falls through to the existing decoder, which already handles EOL codes before rows, after rows, or only before the first row. The file's opening comment and the comment at the branch need updating to match.

The tests should build Group 4 data with EOL codes placed each way a writer might put them: before each row, before the first row only, after each row, and before each row followed by end-of-block. Each layout needs a version with /EndOfLine and one without. All of these must not pass through, and must decode to the same image as clean data. Poppler is probably right to be expected to read all of them except the lone EOL code before row 0. The existing plain G4 case must still pass through.